When a player pauses an online match, the pause screen may come up empty instead of showing the match host's page with Resume and Leave. The web end-to-end road test should catch this: it should confirm that the pause offers those controls before quitting.

Right now the web road test presses Escape, waits until the state is states_pause, and clicks "quit" at once. Reaching the pause state only proves the state changed. It does not prove anything was drawn, so a pause screen with no widgets could slip through, as long as "quit" still resolves. What a player actually needs is the host's pause page, and its visible controls are "resume" and "leave". So after the state check I wait, with p.until, for both widgets to exist, and dump p.texts() if they never appear.

I use EXPECT rather than ASSERT. A missing page then gets reported while the rest of the road still runs and reaches the galaxy and the purchase. The fix that makes the page appear is probably elsewhere and still needs a look. The test's job is to pin down that both widgets show up on pause.